The test for the status-bar half of a menu hint does not reflect how users see it. It calls showStatusText on the "Read" action directly and then clears the status bar with a hand-made event. The test should open the Device menu for real, highlight an item, check that its hint appears in the status bar, and check that the status bar is empty again once the menu closes.

HintsSplitIntoToolTipAndStatusBar currently checks the status-bar path by calling read->showStatusText(window) on the MenuRead action and then sending a QStatusTipEvent with an empty string to the window. That only proves that a status tip set on an action reaches the status bar when someone pushes it. It does not show that highlighting an item in an open menu produces the hint, or that closing the menu clears it, which is what a user actually sees. The empty-string event in particular sets up the cleanup the test then asserts, so that assertion proves little.

I'll open the real menu instead. I find the QMenu named "MenuDevice" and make its menuAction active on window->menuBar(). I wait with qWaitForWindowExposed so the popup is really on screen, then set MenuVerify as the active action. The status bar should then show "Compare set parametrs  with parametrs of ignition". The double space is in the text, so I have to match it exactly. After menu->hide() the message should be "". This needs QMenu and QMenuBar includes. The F7 shortcut check on MenuRead stays as it is.